When an input Matroska file is cut off partway through, for example a recording that stopped or a half-copied output of this tool, kalmix currently treats it as a clean end. It keeps the whole frames before the cut with no warning, and a --strict run still succeeds. The early end should count as input damage. A normal run should warn and keep the frames it has. A strict run should stop with a failure, the same as it does for other damaged input.

In FfmpegReader::read, av_read_frame returning AVERROR_EOF is taken as an ordinary end: the reader sets draining_, sends a null packet to the decoder and carries on. The Matroska demuxer, when it meets the end of the file inside a frame, drops the partial frame and logs an error such as "File ended prematurely", but still hands back a plain EOF. Nothing in the return value separates a truncated file from a whole one. The only sign is that log line, which our log callback already sees and keeps for avErrorText.

So I'll count demuxer errors in logCallback. I'll read the object's AVClass and its category, preferring get_category when it exists, and check for AV_CLASS_CATEGORY_DEMUXER. The counter is atomic because FFmpeg can log from other threads. The reader takes the count just before av_read_frame. If the call returns EOF and the count has moved, it reports damaged("the file ends early", AVERROR_INVALIDDATA, ...), which should give the existing warning and strict-stop behaviour. I could match the text of the message instead, but that is brittle. Counting by category is wider, but the window is only one read, so it is a reasonable signal. The declaration goes in the common header next to avErrorText.

The test cuts a 10-frame mkv in half. The whole file must run with no warning, to rule out a false positive. The cut file must succeed with a "warning: input" line, and its last stderr line must name a damaged packet. The --strict run must exit with 1, print exactly one line, and leave no strict.mkv in the directory.